The trader's demo tour stops at the notification popup and never shows the demand comparison panel. The tour should end by opening that panel for the lot just bid on, with its current edition beside its initial one, so the demo covers how corrections are compared.

Today the trader's leg list in DemoTour::legs() ends with the "notification" look at notificationPopup. I am appending one more leg, "comparison-panel", that clicks btnCompareDemands and counts as done once sbPanCompareDemands is showing. I model it on the existing legs: a Click with a target widget, like "save-alert-settings". The tour already has the lot bid on selected, so the comparison should show that demand. The test's expected leg names for this role, in programRuns_data, must gain "comparison-panel" after "notification", or the run will fail on the extra leg.

Opening the panel makes the frame fetch the initial edition, and the grid may have shown other lists before this point. So the fake exchange's "unchanged" answer (alreadySeen) has to key on the list the grid received last, per family, not on every list ever read. Otherwise the tour could get a stale empty refresh. That is why the sale list key gets a "SaleList|" family prefix. A seller-desk test should confirm that switching the demand filter to corrected and back to all restores the full list, and that the comparison frame sends the right request for the initial edition.